When the data folder holds something under the lock file's name that cannot work as a lock, such as a directory or a dangling link, the program treats it like a lock held by another running copy. When no lock file can be made at all, it does the same. Users get a misleading "another copy is running" message. Both cases should be reported for what they are. A bad lock name should stop startup with a message naming the file. A folder where no lock can be made should still open read-only and refuse every save.

Today the folder lock's take() has an outcome for a lock held by another copy, and the existing test shows a stale lock file being taken over. Beyond that, a failure to open or lock the file probably falls into the same "held by another copy" outcome. So the two kinds of failure blur together. A directory or a symlink pointing nowhere at kFolderLockName is a permanent obstacle, not a live holder. A missing or full folder means no lock file can be created at all. I want take() to report these apart as Taken::Unusable and Taken::NotMade. Callers can then react differently.

In the startup code, holdDataFolder should return false on Unusable and show an error naming vemtor-igang. On NotMade it should continue, say once that nothing can be saved, and make reportSave refuse. The unit test should pin three cases. A directory at the lock name gives Unusable. A dangling symlink there also gives Unusable, so the link is not followed to create its target. A nonexistent folder gives NotMade, not HeldByAnotherCopy.